Every voice with a single unison copy runs its filter alone, using one lane of a four-wide vector while the other three sit idle. Plain polyphonic patches, which have one copy per voice, are the common case, so they pay about four times the filter cost they need to. I want voices with one copy to be filtered four at a time. The output must stay bit-for-bit identical for every filter type, with and without the high-pass, when notes start on different frames, stop, or reuse a voice, and when such voices share a group with a voice that has four copies.

Today the filter stage treats each voice on its own. The copies of a voice run side by side as one vector, but a voice with one copy takes a special path. `laneInputs` shuffles the oscillator sums into float 0 and masks the rest. A lane-0-only routine then runs that lane in floats with the four-lane arithmetic, and `LaneFilter4` offers `retuneFirst`/`runFirst` for it. The filter state lives in the voice's `dsp.filter`, which is why the tests read `voice0(s).dsp.filter.lanes.cutoff(0)`. The result is correct, but it pays for the whole vector and uses a quarter of it.

My plan is to place voice v, when it has one copy, in lane v % 4 of group v / 4. That voice's filter state then lives in its group inside the engine's filter state, not in the voice. I considered keeping the state in each voice and gathering four voices into a vector every frame, then scattering the results back. That adds loads and stores around a kernel that is only a handful of multiplies per sample. Fixed group ownership avoids the traffic, and a static_assert can tie the group count to the voice count. The per-sample steps of the filter families get `always_inline`, so their state stays in registers across a frame's two sub-samples. `setResonance` takes `T` rather than `float`, because resonance now differs from lane to lane.

The difficult part is partial groups. In a group, some voices may be silent, some may have just started, and one may have four copies and therefore run on its own. A lane that does not take part must still read its voice's values, so the arithmetic stays the same shape. It must write nothing back and must keep its filter state untouched. I will express which lanes run as a bit mask, pass it to `runLanes` and `retune`, and remove the lane-0-only entry points. The copies == 1 special case in `laneInputs` goes away too. Clamping has to follow `clampTo` lane by lane, including -0, or bit-exactness is lost. A voice that goes from one copy to four in the middle of a note restarts its filter with `initFilter`, so its state must not be left behind in the group.

Because the state moves, tests can no longer reach a copy's cut-off through the voice. I need a helper that returns a reference to wherever copy k of voice v keeps its filter: in the group for one copy, in the voice otherwise. The ceiling, comb-delay and resonance tests will read cut-off, comb delay and resonance through it. The lane-zero-alone test keeps its meaning by running the group with the mask for lane 0 only and checking that the other lanes are left as they were.

The main new test drives a real sequence of notes at one frame per render. Notes start on frames 0 and 37, one note gets four copies from its second frame, two notes start on adjacent frames, one note ends, and a later note takes a voice again. On every frame, every copy of every listed voice is compared with a separate `LaneFilter`, plus `ResonantHighPass` when the high-pass is on. Each reference is fed the same oscillator sub-samples and the coefficients read back through the helper, and the output must match exactly. The test also has to confirm that it covered what matters. It asserts that a group held voices with one copy alongside a voice with four, and that voices with one copy spread over two groups. It also checks that the output stayed finite.

Finally, a benchmark of `runLanes` with all four lanes and with lanes 0 and 2 (mask 5), for a few types, will show what grouping costs and saves. The header comment on costs should state where the state of a one-copy voice lives.